When a query gives a table an alias, the table's window on the work area keeps its old width, so a long alias in the caption gets clipped. The window should be at least as wide as its caption needs, using the bold field font.

In BuildSurface, each table definition with a data set goes through m_tableList->Add, which may or may not return a TKvTable. When the alias differs from TableName(), we call SetAlias. The window's width is probably fitted when the window is created, against the caption it has at that moment, which is the plain table name. SetAlias then swaps in the alias and nothing refits. A long alias ends up wider than CaptionTextRect and gets clipped. The work area already has FitTableWidth, so I'll call it right after SetAlias, inside the same branch. Tables with no alias, or whose alias equals the name, keep their current width.

I could make SetAlias resize the window itself, but the table probably doesn't own the font or the sizing rules, and the work area does. For the test, I'll set SQL with a very long alias on a short table name T. Then I'll check that the window's CaptionTextRect width is at least the horizontalAdvance of Caption() in the area's BoldFieldFont.